The command-line renderer (`ventrel --render`) always spatialises with the built-in sefora.dat head. Users want to render with their own measured or preferred listener head from a SOFA file, passed as `--sofa FILE.sofa`. Personal HRTFs make the placement sound right.

Today RenderMain parses --render, --out, --trajectory and --position into a RenderRequest, and Usage lists only those. Render then always checks that strDataPath plus "sefora.dat" is readable. There is no way to name a different head set. The request struct is getting an optional strSofa. Render will hand it to brennor::UseHeadData and turn a HeadDataError into the returned message before any output file exists. When no SOFA is given and no head data is in use, Render keeps the sefora.dat check. So in this file I only need to accept `--sofa` with a value and store it in request.strSofa. I also need to add `[--sofa FILE.sofa]` to the usage text.

I am keeping it an independent option, not a third choice next to --trajectory/--position. The head choice is orthogonal to the placement. Like the others, the option is only taken when hasValue holds. A trailing `--sofa` with no path probably falls through to whatever the loop does with unknown arguments; that needs a look. A test should check that `--sofa x.sofa` reaches request.strSofa. It should also check that an unusable SOFA file makes Render fail with the error text and write no output.